A click on the sensor graph does not reliably seek to the point that was clicked. Near the edge of the window the click can end up on a different frame, and slight hand jitter during a click can make it act like a drag. A plain click should make exactly one seek, to the point under the press. Only a real drag should post points while the mouse moves.

The graph model already treats a drag as a series of posted points; DragPostsOnlyAChangedPoint covers that. A click, though, probably seeks when the button goes down and maps the release again. The playback engine then cuts a new window around the new frame, so on release the same x lands on another point. The fix I want is simple: OnPlotPress only remembers the point under the cursor and the press x. OnPlotRelease sends that remembered point, unless the mouse has moved farther from the press than a small slop. In that case the gesture is a drag, and the release sends its own point. Seeking on press with release ignored looks like a smaller change, but it breaks the drag's final seek and still leaves the jitter problem.

The test pins down three cases on eleven even points across a width of 100, pressing at x 31. A bare click sends only point 3 and posts nothing. Jitter to 32, 29 and a release at 33 still sends point 3. A move to 50 and a release at 72 posts 5 and sends 7. The engine tests should also check that a click near the window's edge ends on the clicked frame, and that a click on the log graph works the same way.